When fish cross in the tank, some of them leave trails or patches that are never redrawn. After a tick, the tank view is meant to repaint exactly the places the tick changed. It misses some of them when those places overlap or arrive out of order, which is the normal case once fish pass each other. The screen should match the frame the engine composed after every tick: every changed pixel repainted, and nothing outside the changed places.

Today `TankView::showChanges` builds the damage region with `QRegion::setRects` over the list of places and passes it to `update`. `setRects` assumes its input is already a set of sorted, non-overlapping y-x bands. The places a tick reports break that rule: they overlap, nest inside one another and come in no particular order. The region it builds therefore covers less than the union of the places, and some changed pixels are never repainted. That is the trail left behind crossing fish.

The fix is to build the region by uniting each place into it one at a time. QRegion then normalises the bands itself. This costs a little more than `setRects`, but the number of rectangles is bounded by `FrameChanges::kMaxRects`, so it does not matter. Sorting and splitting the rects by hand to satisfy `setRects` would just reimplement what union already does. A comment in `showChanges` should say why `setRects` is not used, so nobody puts it back as an optimisation.

The existing test checks only the region passed to the paint event. That is not enough, because the region that `setRects` builds looks plausible. I want a pixel-level check in the StartProcedure test. Each round fills the frame black and repaints it. Then it builds a random tick, seeded so it is reproducible, with between 2 and kMaxRects rectangles clipped to the frame. It turns the frame white without announcing it, calls `showChanges`, and grabs the window. Exactly the union of the places must be white on screen, so both missed pixels and extra repainted pixels show up. Running 40 rounds should catch the overlapping and unordered cases reliably.